The GL widget tests assume one framebuffer pixel per widget pixel. Under a high-density setting such as a scale factor of 2, the expected pick points would no longer match what the widget computes, and nothing checks that such a run really is high-density. The tests also leave several behaviours unchecked: only the positive half of each axis should be drawn, a single click should fire only after the full double-click window, and the wheel should zoom on sideways and diagonal scrolls and floor at 1 under shift. The suite should pass at both densities and cover these behaviours.

Today `Pinhole::ray` turns a widget position into normalised coordinates with `(px.x() + 0.5) / kW`. That is the centre of a widget pixel. When the device pixel ratio is above one, the widget probably builds its pick ray from the framebuffer pixel under the cursor instead. With a ratio of 2, a widget pixel covers a 2×2 block of framebuffer pixels, so the centres differ and the expected hit point in `ClickPicksThePointOnTheFace` drifts from what the widget reports. I want the camera model to mirror that. I take the framebuffer pixel as `floor(px * ratio)`, use its centre, and divide by `kW * ratio`. At ratio 1 this gives exactly the old formula, so the normal run is unchanged. `pixel()` still returns widget coordinates, which is right because mouse events are sent in widget coordinates.

I put the ratio on the camera struct and set it in the fixture after the window is exposed, from `devicePixelRatioF()`. A high-density run that silently falls back to ratio 1 would pass and prove nothing. So when `QT_SCALE_FACTOR` is set, I assert that the ratio equals its value. Comparing doubles exactly is fine here, since 2.0 should come back exact. The `at()` sampling of grabbed frames also needs a look to confirm it handles the larger framebuffer image. The added axis checks go through the same helper.

For geometry, I add checks that the negative ends of each axis, at -3 on x, y and z, show the grey background in `SolidSceneColours`. The existing checks only prove the positive halves are coloured. They would not catch full-length axis lines.

For the click timing, the test already checks that nothing fires before the timer and that the signal arrives within 1000 ms. It does not catch a timer that fires too early. I start a `QElapsedTimer` just before the press and require at least 195 ms once the signal arrives. The window is a precise 200 ms timer, so it should never fire early. The 5 ms slack covers rounding in the elapsed measurement. A coarse timer, which may fire a few percent early, would probably fail this, and that is intended.

The wheel helper currently takes only a vertical delta. I change it to take the whole angle-delta point, so the rows can say what the widget does with horizontal input. The rows pin down three things. Shift with a forward wheel floors the distance at 1, as shift Z already does. A purely sideways step of 120 zooms in like a forward step, to 8.8. A diagonal step of (-120, 120) also gives 8.8, so the vertical part decides when both are present. The key rows get an empty point in place of 0. The widget may need matching changes for the sideways and diagonal cases, and I should check how it reads `angleDelta` today.

The test then rests on these facts: the picking formula reduces exactly to the old one at ratio 1, a scaled run really is scaled, the click delay is at least the full window, and the wheel handles each axis combination. Each row still starts from a fresh view at R = 10, so the expected distances stay independent.